The file-rules tests only pass on Linux. On Windows they fail or cannot run at all. They expect glibc's wording for error messages. They create symbolic links, which need a privilege most Windows accounts lack. They build paths from narrow UTF-8 literals, which Windows reads in the ANSI code page. They build invalid names from a stray byte that a wide path cannot hold. They compare against the raw canonical path, not the form our code returns. We want the same behaviour checked on both systems. Where the system cannot set up a case, that case should be skipped, not failed.

Today the tests in this file assume Linux throughout. `ErrorText` and the missing-path check in `Canonicalize` compare against fixed strings such as "No such file or directory (os error 2)". The link cases call `fs::create_directory_symlink` and `fs::create_symlink` directly. The expected results come from `fs::canonical`. The table tests for `strip_verbatim` and `lower_extension` keep their inputs as `std::string` and turn them into `fs::path` at the call. On Windows each of these breaks. The system message depends on the Windows version and language and ends with a line break. Creating a link usually needs Developer Mode or elevation. A narrow literal is decoded in the ANSI code page, so a name like 보고서 is garbled. The byte `\xFF` does not make an ill-formed name in a UTF-16 path.

I do not want to hardcode Windows strings. On Windows I compare `error_text` against what the system reports for the same code, through a test helper `system_error_text`. I still pin down the shape of our own formatting. The text ends with ". (os error N)" and has no CR or LF left in it. There is also a message before the suffix: the text is longer than " (os error 5)" alone. The missing-path case picks its code with a `by_system(ENOENT, 2)` helper and compares against that system text. Linux keeps its exact literal expectations in `ErrorText`.

Links go through `make_link`, which probably returns the reason as an optional string when it fails. On failure the test calls `GTEST_SKIP` with that reason. So I split any test that mixes link cases with other cases. `Canonicalize` becomes one test for resolving links and one for the missing path. The disguised and dangling links move out of `RefusesWhatIsNoDocumentOrMissing` into their own test, so the non-link cases still run without the privilege. In that new test only the first link may cause a skip. Once one link has been made, a second should be made as well, so I assert it with `ASSERT_EQ(..., std::nullopt)`.

Expected canonical paths come from a `canonical_form` helper, not `fs::canonical`. On Windows the raw canonical path probably carries the `\\?\` prefix that our code strips. The helper is meant to give the form `canonicalize` and `validate_document_path` actually answer.

For the table tests the inputs become `fs::path` values built with `system::path_from_utf8`, so UTF-8 literals mean the same on both systems. Ill-formed names come from `with_invalid_unit(prefix, suffix)`. That is probably a stray byte on Linux and an unpaired surrogate on Windows. `strip_verbatim` gains a Korean case to show that well-formed non-ASCII text passes through untouched. Its invalid case still expects exactly one U+FFFD. `lower_extension` gains a second invalid case with the bad unit after "name.hw". That shows an invalid unit anywhere in the extension, not only right after the dot, gives `std::nullopt`. The failure messages can no longer stream the raw input. `StripVerbatim` prints the expected string, and `LowerExtension` prints `system::to_utf8` of the path.

Other test support has to change with this. `TempDir::operator/` has to read its argument as UTF-8, so `dir / "보고서.HWPX"` names the same file on Windows. `TempDir::write` should go through that same operator. `read_text` on Windows should open with delete sharing, so reading a file does not block a rename over it. The new helper header needs `system_error_text`, `by_system`, `make_link`, `canonical_form` and `with_invalid_unit`. Their exact behaviour on each system still needs a look when I write them.